The library's settings files are currently read from and written back to the program's own folder. When the program is installed somewhere the user cannot write to, saving settings fails, and every user on the machine shares one set of files. Settings should be saved in the user's own settings folder, the same place the program's other per-user settings already go (honouring OH_SETTINGS_DIR and the usual config-folder conventions). Reading should prefer the user's saved copy and fall back to the defaults shipped with the program. When a save fails, the error should name the file that could not be written and say why.

Right now `settingsPath` builds the path from `RefreshSettingsDir()` plus the family's file name and uses that one path for both reading and writing. It also records the path in `libraryState().CurrentFilePath`. `readFile` opens that path, and `writeFile` writes a `.tmp` file beside it and renames it over the original. So a save always targets the program folder. If that folder is read-only, the failure comes from `openOutput` or from the rename. On a failed rename the message is "Path/File access error: … cannot be replaced"; a failed `openOutput` passes through whatever error it raised. Neither explains to the user where their settings were supposed to go.

My plan is to give `settingsPath` a `forWriting` flag and resolve the name through the per-user file helpers in user_files.h. For reading, that means the user's copy if one exists, otherwise the default in the program folder. For writing, it means the user's folder. The helpers build on `userSettingsFolder()`, which the Qt settings store now uses too, so the library files and the settings store share one location. I could have swapped `RefreshSettingsDir()` for the user folder outright, but that would lose the shipped defaults the first time someone runs the program. Splitting read from write keeps those defaults while leaving the program folder untouched. `CurrentFilePath` should end up holding the path that was actually chosen, because later error reporting reads it. An empty name still yields an empty path: `readFile` then returns false and `writeFile` returns true, as they do today.

For failures, I'll wrap the open, write, close and rename steps in an inner try and pass any `rt::RuntimeError` to `RaiseWriteFailure(path, error)`. That way every failed save is reported the same way and names the destination. The rename error then only needs to carry `error.message()`. The outer catch still resets the channel and cleans up the temporary file, using the `created` flag as before. The toolbar layout saver in the interface-settings file gets the same treatment: it reads layouts through the user-read path, writes them to the user's folder, and reports open, write and rename errors through the same helper.

Tests should point OH_SETTINGS_DIR at a temporary directory and check these cases. With no user copy, a read returns the program-folder default. A write creates the file in the user folder and leaves the program folder alone. The next read picks up the user's copy. A user folder that cannot be written produces an error that names the target path and leaves no `.tmp` file behind. Separately, `userSettingsFolder` should ignore a relative XDG_CONFIG_HOME.